Test scratch folders are never cleaned up. Each test executable creates folders under the scratch root named after the test and the process id, and they stay behind after the run and pile up over time. When a process ends, its folders should be deleted. Setting PD_KEEP_TEST_TMP should keep them so a run can be inspected afterward.

Right now scratchFolder builds a path under scratchRoot() from the name and getpid(). It clears out anything left from an earlier run, creates the directory and returns it. Nothing ever removes it afterward, so every run adds new folders under the scratch root. The fix is for scratchFolder to remember each path it hands out, in a file-scope object whose destructor deletes them all. Deleting at the end of each test won't work, because the table engine writes deferred rows late and still needs the folders. A static built before main is destroyed after everything registered later, so the deletion comes after those writes.

The edge cases need care. If a test forks, the child runs the same static destructors on exit, so I record the owner pid and skip cleanup in any other process. PD_KEEP_TEST_TMP counts only when it is set and non-empty. The destructor uses remove_all with an error_code so it never throws. The list is guarded by a mutex. The header comment needs updating to describe the new behaviour. The GUI fixture probably also wants to drop its large copied site when a test passes. A test should check that a folder is gone after the process exits and that it survives when the variable is set.